The journal still lets card numbers through. A full card number can sit in loose command-line text, in a trace id, or in a text field the library answers with, and all of these are written unmasked. The PAN mask keeps six and four characters of the whole field, so a track-2 tail or expiry can survive. Card numbers should be masked wherever they appear, and the export tests should pin that down.

Today the PAN masking lives with the journal code. It looks only at the field's total length: at 11 characters or more it keeps the first six and the last four of the whole field. For "4111111111111111=2812101" that keeps the last four characters of the expiry part. Short values are starred in full. Free text gets no card check at all. I am moving masking into its own export header with two functions. MaskCardNumbers stars, in place, any run of 13 to 19 digits that passes the Luhn check, with single blanks or dashes allowed between digits. MaskPan keeps six and four of the leading digit run only, keeps anything before it (the "D" of a keyed number), and stars everything after it. I want a Luhn-gated digit-run scan rather than starring every long number, because RRNs, authorization codes and amounts must stay readable.

The tests in this file pin the boundaries. A 15-digit Amex number is masked. A 12-digit RRN followed by an amount and a currency stays. A run that fails the Luhn check stays. Two blanks end a run, and a 20-digit run stays. Separators stay in place ("INV-****-…"), and the "=2812" after a masked number in free text is left alone. For MaskPan the cases are the track-2 field, the "D" prefix, and a 10-digit run starred in full. The journal code then has to call these functions for answered fields and argument text, which its own tests cover.